Subscribers that register for a feature's events in queued mode, rather than directly, never receive anything when the device-manager header is missing at build time. The feature's constructor quietly skips wiring up a run loop. Queued subscribers should always be served through the device manager's run loop, so that they get the same events that direct listeners get.

The Feature constructor links the feature to its device manager's run loop only when DEVIO_FEATURE_HAS_MANAGER is defined. That macro is set only if __has_include finds core/IDeviceManager.h. If the header is not found, the constructor does nothing, and queued subscribers have no run loop to deliver through. The build still succeeds, so the only symptom is lost events. That optional include probably made sense once, but the manager is now a firm dependency. Keeping the guard just hides a broken configuration. I could add a fallback run loop for the missing-header case, but that would add a second delivery path for no good reason. So I include the header unconditionally and drop the guard. A missing header then breaks the build instead of silently losing events.

The lock checks on the device and the manager stay in place, so an expired weak_ptr still just skips set_run_loop. The test should subscribe a queued listener to the wireless-status feature on a device that has a manager. It should check that this listener logs the same wireless reports, in the same order, as the direct listener.